The structs that bundle a subsystem's dependencies carry a mix of names: SplashEnvironment, NetworkApp, PluginServices, PlayerContext, and so on. Readers cannot tell from the name that these are all dependency bundles. Give them one consistent naming convention so the pattern is obvious. Callers and tests should keep working as before.

This test fixture builds the splash dependency struct in env(). It passes the fake platform twice, then memory and fake.clock, then a lambda that starts the dismiss thread. That lambda returns nullopt when refuse_threads is set, and otherwise counts the thread in threads before calling start_dismiss_thread. The splash type is being renamed to SplashDeps, and functions like dismiss, show_launch_splash and mark_launch_web_ready now take a SplashDeps. So the fixture has to name the new type. Nothing else about it changes: same fields in the same order, same lambda behaviour. The code gets reformatted to fit the new name.

I'm keeping the helper's name, env(), to keep the change small. Renaming it would touch every test that calls it for no behavioural gain. Other fixtures need the same type swap, including the plugin fixture, which also moves to NetworkDeps and PluginDeps. The existing tests that refuse threads and count them should still pass unchanged.